When a copy task is resumed from a saved task file and the destination drive is no longer mounted, the resume writes into the empty mount-point folder. That fills the disk underneath instead. A resume should refuse a destination that is no longer on the file system where the run began.

The platform helpers can tell whether an entry exists and where symbolic links sit on a path, but nothing says which mounted file system a path belongs to. I want a helper that returns the mount point for a path. It resolves the absolute path, then climbs parent by parent until stat succeeds, because the destination folder may not exist yet. From there it keeps climbing while the parent's st_dev matches. It stops at the root, at a parent it cannot stat, or at a change of device. If nothing along the path can be stat'ed, it returns an empty string.

The task code then records this mount point when a run starts and when a task definition is saved. It writes the value into the "Task" group and reads it back on load. On resume it compares the stored value with the current one. Files that hold no stored value, and Verify runs, are not refused. The test checks three cases: the saved value matches the helper's answer, an absent key leads to no refusal, and a stale mount point leads to a refusal.